The editing operations in the hex model carry a lot of bookkeeping that is easy to get wrong. Every write has to patch a separate cached copy of the displayed bytes or throw it away. Every edit that leaves a run selected sets the selection's anchor, low and high fields by hand. Every long tail move opens and closes the busy cursor through its own try/catch block. The busy threshold is also written separately in different files. I want these edits to keep the caret, selection and busy cursor consistent in one way, with no stale display copy to maintain, and with behaviour unchanged.

Today `WriteBlock` writes to the work file and then copies the overlapping bytes into `d->window` whenever `windowStart` is valid. `ChangeByte` calls `UpdateDisplayWindow`, and `InsertNibble` calls `DropDisplayWindow`. The undo side and `RecomputeGrid` do the same patching or dropping for their own cases. The cache has to be correct after every path that touches the bytes, and the only thing that keeps it correct is each caller remembering to do it. I am removing the window from `Impl` entirely. That means these calls go, and nothing in the edit paths needs to mirror writes any more. Whatever the painter used to read from the window now has to read through the model's ordinary access. That part still needs a look so painting does not depend on the removed fields.

The selection is the second duplicated pattern. `InsertBuffer`, `AppendBuffer` and both branches of `ReplaceSelection` each set `selAnchor = low = p` and `selHigh = p + count - 1`. `DeleteSelection` and `ReplaceSelection` read `selLow` and `selHigh` directly. With the selection held as its own object, these become a single "select a run of `count` bytes starting at `p`" operation plus `Low()` and `High()` reads. The guard in `ReplaceSelection` that only selects when `count > 0` stays, so an empty replacement still leaves the selection cleared. That matters because a run of zero bytes would otherwise give high below low. The other two callers only get here with a positive count, as before.

Third is the busy cursor. `RawInsert`, `ReplaceSelection` and `DeleteRange` each compute a `busy` flag, call `BeginBusy`, and wrap the work in try/catch so `EndBusy` runs on a throw. A scope object that takes the condition and begins and ends only when it is true does the same job in one line. The scoping has to stay exact. In `RawInsert` I keep an inner block so the cursor ends before `RecomputeGrid`, as it does now. In `DeleteRange` the scope sits inside `if (end > start)`. In `ReplaceSelection` it lives in the existing braces. The conditions stay the same comparisons: `DataSize() - position + count`, `before - p` and `DataSize() - end`, each against the threshold. The threshold moves next to the model's private state so the undo journal's copy uses the same constant instead of its own `8 << 20` literal.

I considered keeping the window and funnelling all writes through one helper that patches it. But that still leaves the cache's invariant spread over insert, delete, nibble and undo paths, and the helpers that drop it would remain scattered. Removing the duplicate state is the smaller and sturdier change.

Along the way, `MoveCaret` gets called with a `THexCell` directly instead of `cell.col, cell.row`. I need to confirm that overload exists next to the two-argument form, which `SetBytesPerLine` still uses. The `kBusyBytes` constant in the anonymous namespace here goes, since it is defined in the private header now. The header also has to provide the scope class with both the unconditional and the conditional constructor, because the undo code still uses the one-argument form.

Tests should pin down several things. After `InsertBuffer` at the caret, `AppendBuffer`, and a shortened or equal-length `ReplaceSelection`, the selection low, high and anchor match the inserted run. An empty replacement leaves no selection. If the work file throws inside a large `OpenGap` or `CloseGap`, begin and end busy stay balanced. Bytes read back for display after `ChangeByte`, `WriteBlock`, nibble insertion and undo match the file.